The `clipreel sample` summary prints the frame rate as the raw time scale over the frame duration, for example "25000/1000". That is hard to read. It should show the rate in lowest terms, as a plain whole number when it is one, so that users see "25", "30000/1001" or "25/2".

Today the sample command's success line prints timeScale and frameDuration directly with "%u/%u". Because ParseFrameRate stores named rates and decimals as thousandths over 1000, a 25 fps reel reports "25000/1000". I want a shared formatter next to ParseFrameRate in the frame-rate text code. It divides both parts by their std::gcd and drops the "/1" when the duration divides evenly. A zero part would make gcd and the division meaningless, so it yields "unknown". I keep 30000/1001 as a fraction rather than printing a rounded decimal, because a decimal would lose the exact NTSC rate and would not round-trip through the parser.

The sample output line switches to this formatter. The test pins the reduction cases: 25000/1000, 3000/100 and 600/20 all become 30 or 25, 12500/1000 becomes 25/2, the 1001-based rates stay unchanged, and a zero on either side gives "unknown".